Importing delimited text files currently assumes every file is Windows-1252. The separator is encoded that way and every field is decoded that way, so a file saved in another encoding, such as UTF-8 from a modern editor, imports with garbled accented names and text. It can also misplace field boundaries when the separator itself has non-ASCII characters. Import should honour the encoding the file is actually in, for the separator, text columns, typed values and pick-list entries alike, so collectors' data arrives intact.

Today `FileSeparator` turns the user's separator into bytes with `files::toCp1252` and records through `inFiles` whether every character was mappable. `FieldSplitter` searches raw line bytes for those bytes, and if the separator could not be represented it reports the "fewer separators" error. `importValue` takes the raw field bytes and decodes them with `files::fromCp1252` itself. The importers also call `fromCp1252` directly for list entries and `appendUtf8FromCp1252` for text columns. The encoding is fixed in several places, with nothing to carry another choice.

I want one object to describe how lines in this particular file are written, holding both the encoding and the separator encoded in it. I'll rename `FileSeparator` to `LineForm`, give it the encoding, and rename its members to `separator` and `separatorInFiles` so the split logic reads the same. The splitter then just uses the form. `importValue` should take already-decoded text rather than bytes. That keeps the encoding in one place, the form, so callers such as the list importer decode through the form's `text` helper and the text-column path passes `form.encoding` instead of hardcoding cp1252. The alternative, passing an encoding argument into every call alongside the separator, would scatter the same pair everywhere.

Edge cases: a separator that cannot be encoded in the chosen encoding must still make every split fail cleanly rather than match something wrong, and an empty separator behaves as before. Tests should import the same content written as cp1252 and as UTF-8 with accented text and a non-ASCII separator, and check that a separator the encoding cannot represent still gives the Separator failure.